The header comment's list of formula errors has a broken bullet. The words "the" and "expression" are split, with "the" stranded on its own comment line, so the list of compile errors is hard to read. The bullet should read as one continuous, evenly indented item.

The header comment describes how the formula engine reports errors. One bullet lists the compile errors ("括号没有匹配！", "函数调用， 期望出现左括号。", an unconvertible literal, text left over after the expression, nesting too deep) and the evaluation errors that throw FormulaError. Its wrapping is broken: "the" sits alone on a line at the bullet's indent, and the continuation lines do not follow a consistent break. It looks like a formatter wrapped the text at a fixed column and nobody reflowed it afterwards.

I only want to reflow that bullet so every continuation line uses the same indent as the others. The wording, the quoted Chinese messages and the mention of FormulaError::Message() stay exactly as they are. I am not rewording anything, because those strings have to keep matching what the code actually shows. This is a comment-only change, so behaviour is untouched and there is nothing for a test to pin down. I will keep the lines short enough that the formatter does not re-wrap them.